On Windows, the PDF tool adapters do not work properly. Arguments arrive through a narrow argv, so non-ASCII file names break. The bundled poppler tools beside the adapter are not found. The not-started message always says "Install poppler-utils", which is wrong where the tools ship with the program. Poppler's bogus "Success"/"No error" open-failure reasons also pass through unchanged.

Today each adapter's main builds an AdapterDescription and passes argc/argv straight to RunAdapter, which copies argv[1..] into the command. On Windows those bytes are in the ANSI code page, not UTF-8. The answer functions get only the PopplerRun, so the install advice is fixed in the text. I want main to live in shared, per-platform code that gathers UTF-8 arguments and picks the remedy text. Each adapter then only defines its description as an extern kThisAdapter. RunAdapter takes a vector of strings plus the remedy, and the answer pointer gains a remedy parameter.

configuredPath may also become a bare file name, meaning a file in the adapter's own folder. So ToolCandidates needs the executable folder. NotStartedMessage must not double the full stop when the system reason already ends in one. Tests should pin the Windows remedy "Reinstall Larkspan." and the unchanged POSIX text. They should also check how stderr lines with "': Success." or "': No error." get a real reason put in.